Duplicate checks in DuplicateIndex run a binary search over every entry on each query. With large orbit sets that makes each lookup slower than it needs to be. Lookups should be faster, and the results should stay exactly the same, including when the index is empty.

Today isDuplicate computes keyHash(name, memo) and runs std::lower_bound over the whole of m_entries, which is sorted by (keyHash, mjd). It then walks forward while the hash matches and mjd stays below high. Each query therefore costs a log-n search across everything. Since the hashes are 64-bit and probably spread evenly, I can split the sorted array by the top bits of the hash. I'll build an offset table once after sorting, sized to about one entry per bucket and capped at kMaxBucketBits. A query then searches only its own slice and usually lands directly.

I'll keep the same lower_bound predicate inside the slice and stop the scan at the slice end. All entries with equal hash share a bucket, so stopping there loses no match. The shift of 64 minus bits is always at least 42, so it never becomes undefined. The offsets are stored as uint32, which is probably fine for the entry counts here. An empty index needs an early return.

Tests should cover three things: an empty index, a tiny index where bits stays at 1, and hashes that land at the top and bottom buckets. They should also confirm that results match the old full search.